Each picture fuzzer builds its own limits and calls its format's decoder directly, so each one carries a copy of the same setup. The fuzzers should reach every format the way the show decodes files, with one shared setup, so they exercise the real decode path and stay consistent.

Today the HEIF fuzzer declares its own kLimits (4096, 4 MiB, 64 MiB), calls DecodeHeifPicture with a fixed MakeColour(1, 2, 3) background, and swallows both PictureError and bad_alloc. The JPEG fuzzer repeats the same limits inline and catches PictureError itself. Every new fuzzer would copy this again, and none of them goes through the per-format row that the show uses. The budget tests already switch to RowOf(format).Decode, so the fuzzers should follow.

I move the limits, the background and the PictureError catch into a shared fuzzing header. A single DecodeAs(format, bytes) then drives the format's row, and it takes an optional JpegPlanner for the JPEG fuzzer. I keep the bad_alloc catch local in the HEIF fuzzer, since that is what it caught before. The JPEG fuzzer keeps its leading "way" byte and planner choice unchanged. The limits need to stay small enough that an oversized picture is refused before any allocation. A check should confirm that both fuzzers still build and run cleanly over an empty input and a truncated one.